The MRU drop-down settings and the popup list boxes still expose the dropped-down state, the remembered list width and the "resized by the size grip" flag as bare public fields. Everything else on these classes, such as the row count, the active state and the items, goes through methods. Callers therefore mix two styles: they assign fields directly in some places and call methods in others. I want these three values read and written through methods, in the same style as Rows and SetRows. Behaviour must not change, for the in-place grid editor, the DB edit control or the shared MRU helpers.

In the grid in-place editor, the MRU code reads mruList_->DroppedDown as a plain bool in several places: DropDownMRUList, MRUListClosed, MRUListBoxResized and ReconsiderMRUList. It also reads mruList_->Width as an int to choose the popup width, and it copies and restores list.SizeGripResized by direct assignment. The settings object already offers Rows() and SetRows(), and the list already offers Items(), RowCount() and Width(). That leaves these three as the odd ones out. They are also the values that matter for deciding whether the list is showing and what size it keeps.

I am turning each one into a getter and a setter rather than leaving them as fields. It matches the existing accessor style. It also gives one place to hook later if setting the dropped-down flag or the grip flag ever needs a side effect. The conversion is mechanical. Every read gains a call, and every write becomes a setter call. The logic around these values has to stay exactly as it is. In DropDownMRUList, the grip flag is saved before FilterByPrefix and SizeForRows, and restored after MoveMRUListBox when the list is already down. That ordering must survive, because resizing the list probably sets the flag as a side effect. The width choice must still take the stored width only when it is greater than 0 and wider than the text rect.

Other code uses the same members, so it has to move with this file. That covers the shared helpers that show, hide and keep the size of the MRU box, the DB edit control's MRU handling, the grid editor's data-list and pick-list drop-downs that reset or read the grip flag, its key, cancel-mode and kill-focus handlers, and the popup list test. Anything else in the project that touches these fields still needs a look, because after the change it will not compile.

The existing popup list test should pin down the behaviour the setter must preserve. It clears the grip flag, then sends side messages and calls SizeForRows. After that the flag must read true, and the grip must sit at the bottom-right of the client area.